When a cymbal wash (a crash, say) is lengthened and its hits are close together, each slice is short. Its fill follows the steep decay seen in that slice's tail, whether from the ring's beat or the hit's early drop. The fill falls well below the real ring, and the next slice steps back up. Lengthened crashes should instead decay as their ring does, with no step at each slice and without rising above the truth.

Right now a WashFill takes its level from endLevel times exp(perSample · centre), and perSample comes only from the slice's own tail. On a short slice that tail shows the beat of the partials or the early drop after the hit, so the fill loses far more than the ring really does. My fix is to let the wash follow a per-sound decay that was read where the sound had room. I store a pointer to that SoundDecay, not owned, along with the offset in samples from its hit. At each grain the gain becomes the larger of the fitted fall and the ring's ratio relative to where the fill starts. I cap that ratio at 1 so the fill never rises.

For choosing a decay, the slice's own sound comes first if its level data reaches age + span. Otherwise I take whichever sound rang longest. If none qualifies, or the ring is already near silence at age, the fitted decay stays on its own. Tiny grains and a negative age are skipped. A whole kit shouldn't use this, because a break's tail mostly belongs to another drum, so SliceStretch needs a flag that the renderer sets for breaks. The test plays a beating crash with a roll. Before each roll hit the lengthened output has to stay within 1.5 dB of a truth that replays the crash at the mapped places.